When a report send goes through but the answer never reaches us, the retry goes out again and the collector counts the same report twice. Nothing in what we send lets a collector tell a replay from a new report. Every report should carry a stable id. For GA4 hits it goes in the query string. For JSON documents it goes in the body. The rest of the payload must stay byte for byte as built. Items queued in older stores have ids that repeat from one store to the next, so those items need an id that is unique and that stays the same on every replay.

Right now a queued item goes out exactly as it was built. A GA4 hit is a URL and a document is styled JSON, and neither carries anything a collector could use to count it once. The store does have an id for every item. Newer stores use ids like a GUID with a counter, and those are unique across stores. Older stores number items by position, as "s" plus digits, with "#" plus digits when the same id was held twice. Those ids start over in every store, so sending them as they are would let two different reports share an id.

I plan two helpers next to `PayloadType`. `WireTaskId(storeId, key, payload)` returns the store id unchanged unless it is positional. A positional id is "s" followed by digits, with at most one "#" that has digits both before and after it. For a positional id it returns "h" plus the MD5 hex of the key length, a colon, the key and the payload. The length prefix stops "ab"+"c" and "a"+"bc" from hashing the same. Because the id comes from the item's content, it is the same at every replay and even if the item moves to another position. If the digest comes back empty, it falls back to the store id. I also considered salting the position id with something from the store, but nothing in the store guarantees uniqueness, and hashing the content needs nothing new kept on disk.

`WithTaskId(type, payload, id)` leaves the payload untouched when the id is empty or the type is neither GA4 nor document. For GA4 it appends "&ep.task_id=" with every byte outside the unreserved set percent-encoded, so an id can never end the parameter or start a new one. For documents I don't re-serialize, because that would change the bytes and could touch "ts" and "common". Instead I parse only to check the payload, and then splice "task_id" in as the first member right after the first "{". I add a comma only when the object is not empty. The payload goes as it is when it fails to parse, is not an object, or already has a task_id, so a replayed wire form keeps its first id.

Edge cases I want pinned down by the tests: leading whitespace before the "{"; quoting of an id that contains a quote; a mangled document; a top-level array; the unknown type; and GA4 encoding of spaces, "&" and "=". For the positional check the tests should cover "s" alone, "sx1", "s1#", "s1#2#3", "s#1", "S1" and the empty string, all kept as they are. Hashed ids should be 33 characters and begin with "h". They must be equal for "s0", "s3" and "s3#7" given the same key and payload, and must differ when the key or the payload changes.

Other code has to move with this. The implementation needs the platform md5 header. The context tests now compare the wire form minus its id against the styled document, probably through a small support helper that splits the id off again. The transport fake records the id of each attempt. The simulated collectors count unique and duplicate deliveries per id, and count a send only when it is accepted. Where the sender attaches the id before each send still needs checking.